The history view's current condition (view type, whether a date range is applied, the range bounds and the selected card number) lives in one process-wide program state. Building the read statement writes that state as a side effect. The shown-view, duplicate and desktop-print statements then read it back. Because of this, two windows cannot each keep their own view, and every statement's output depends on whatever ran last. Tests also have to reset global state between cases. The goal is for each statement builder to depend only on the view condition its caller holds, with no global involved.

Today `history::viewStatement` does two jobs. It builds the SELECT for a table, and while doing so it records the view condition into `app::state().view`. It sets `ViewMode`, sets `SelectMode` to 0 or 1, clears or fills `StartDateTime` and `EndDateTime` from `selection.Range`, and sets `CardNo`. `CardNo` starts at `kNoCardNo` and is replaced by `selectedCardNo(selection)` only when the view type is 2. After that, `shownViewSql`, `duplicatesSql` and the deskprint builders (`viewTable`, `listSql`, `printRowSql`, `rangeCondition`) read those fields straight from the global. Any statement after the read therefore depends on an invisible earlier call. `resetViewCondition` exists only to wipe that global, and the tests call it in `init`.

The root problem is that the view condition is ambient. The cleanest fix is to make it a plain value the caller owns. I'll introduce a small struct in the history view-condition header with `viewType`, `ranged`, `start`, `end` and `cardNo`, plus a pure `viewQuery(viewType, selection)` that derives it. `viewQuery` sets `ranged` only when `SelectMode == 1` and copies the range text only in that case. Otherwise start and end stay empty, which matches what the old code stored for mode 0. It sets `cardNo` to the selected card only for view type 2 and to `kNoCardNo` otherwise, as before.

`viewStatement` then takes the struct instead of a view type and a selection. `shownViewSql`, `duplicatesSql` and the deskprint functions gain the struct as a leading parameter. I'm not keeping a global and merely adding a setter, because that would leave the two-window problem exactly where it is. I also don't want `viewStatement` to return both SQL and the condition. Separating derivation from rendering lets the tests check each part on its own, and it lets a window compute the condition once and reuse it for grid, duplicate and print statements. `resetViewCondition` and the `ProgramState` include go away from this file.

There is one subtle difference in the edge cases. The old code tested `SelectMode == 0` and `== 1` separately, so any other SelectMode value left the previous range and select mode in the global, still present. Now anything other than 1 just means not ranged, and no stale range carries over. That is probably the intended behaviour. The SQL text itself should come out the same: the same WHERE/AND joining on `ranged`, the same card clause gated on `viewType == 2` and `cardNo != kNoCardNo`, and the same blank-spacer rule when the date terms are empty. `selectedCardNo` keeps running inside the `guarded` wrapper of its own call. It now runs from `viewQuery`, outside `viewStatement`'s `ReadStatement` guard, so failures from it would be attributed differently. That is worth a check.

Every caller has to change. The main window and desktop print dialog probably need to keep a `ViewQuery` member. They should build it when the user changes the view and pass it into each builder. The deskprint source and its header need the new signatures, and whoever calls `viewTable` must supply the view. `ProgramState` likely still has a `view` record that becomes dead and can be dropped once nothing references it.

For tests, the statement and history-db suites should hold a file-local `ViewQuery`, fill it in their `setCondition` helpers, and reset it to default in `init`. One test should pin down `viewQuery` on its own. With view 2, a range and card 1234, the struct should be ranged, carry both bounds and card 1234. With view 1, no range and the same card, it should have no bounds and card 0000. The existing expected-SQL tables should pass unchanged when fed through the struct, which shows the output is byte-for-byte stable.